Run files can be saved with a blank inside a file name. The engines read a file name only up to its first blank, so they would open the wrong file. Such names should be refused on save. Reading a run file that still holds data after its last value should fail instead of being accepted silently, since a count that does not match its blocks would otherwise be read shifted.

Today runSaveProblem only refuses a name that begins or ends with a blank. A name with a blank in its middle passes, yet the engines stop reading a file name at its first blank. In readRunFile, the DefinitionReader reads each text and then `r.problem()` is returned. Any data left in the file after the last value goes unnoticed, so a wrong count can shift every value that follows.

I want one shared check, blankInNameProblem, that refuses a space or a tab in a name. runSaveProblem calls it for each name field, after the leading and trailing blank test so that the more specific message still comes first, and appends nothingSaved. For reading, DefinitionReader::finish runs trailingDataProblem only when no problem has been found yet, then returns the problem. That keeps the first real error intact. The index, wox and tez definition files need the same two checks. Tests should pin down three cases: a name with a space or tab in its middle is refused with nothing saved; a run file with trailing non-blank lines is refused; trailing blank lines are accepted.